Converting a whole file means driving the conversion class through open, copy every block and finish by hand, and each caller writes its own loop. The batch runner and the tests differ, and only the runner checks the stop flag. The conversion class itself should offer one whole-file call. It should honour the stop flag between blocks and report progress, so every caller behaves the same.

Today BatchRunner::run opens the FileConversion and sets ownProgress from getSamplesTotal. It then loops on hasCopiedEverything and copyNextBlock, checks stopRequested before each block, and on stop calls abandon itself and sets result.failure to "stopped". Then it calls finish. The test helper repeats the open, copy and finish part with no stop check at all. I'll move that loop into FileConversion as a public method. It opens, checks the stop flag before every block and fails with "stopped", copies, then hands the running samplesDone to an optional std::function, and finishes at the end. That means including <functional> in the header. The callback gets only samplesDone, so the runner reads the total from getSamplesTotal inside it and sets both total and done there.

Going through fail instead of abandon means the runner can simply read getFailure. I still need to check that fail drops the half-written output the way abandon did. Progress now updates only after each block, so a source with no samples never calls the callback. A test should pin down that stopping between blocks returns false, reports "stopped" and leaves no temporary file behind. The existing row tests should still write exact frame counts through the new call.